The raster header still declares its two blit entry points as BitBlt and StretchBlt. That Windows-style capitalisation clashes with the lower-camel naming used elsewhere, like width(), height() and fillRect(). The header should also carry an MIT licence tag like its sibling files. Callers will need to spell the functions bitBlt and stretchBlt.

Right now this header declares the raster operations enum and two free functions inside namespace mira. They are BitBlt, which copies a clipped rectangle with a RasterOp, and StretchBlt, which maps a source rectangle onto a destination rectangle. A narrower destination ANDs the source columns that land on it, and a same-size copy falls through to BitBlt. The capitalised names are the odd ones out now that Bitmap's accessors are width(), height() and fillRect(). I'm renaming these two to bitBlt and stretchBlt instead of keeping aliases, because two spellings would just persist. The signatures and the RasterOp values stay as they are, and so does the comment on the squeeze behaviour, apart from the name it mentions. I'm also adding the SPDX MIT line at the top.

Every caller has to follow. That means the definitions, which also move to the new Bitmap accessors, and StretchBlt's internal call to BitBlt. The test suite names and calls change too. Other call sites across the renderer probably exist and still need a sweep. The existing tests already pin the behaviour through the old names: the bit-by-bit op cases, clipping on every side, the source offset, and the squeeze that keeps every stroke.